When a roughing level is sliced above its own height, its flat area cuts that far into the face. The emitted cutter path is still checked against the part where it sits, so it disagrees with what the slice assumed. The cutter should be checked against the part lowered by that rise. The holder and the rest of the tool should still be checked against the part where it is.

Today roughEmitRegion makes one modelCopy of the part and uses it for every check in emitRun, for the cutter and for chooseAxes. I need a second model whose facets sit dz lower, own and sub-model facets alike, with boxes moved too. I could rebuild the index from scratch or add a z offset to every query. I would rather copy and move the facets, their box arrays and boxes, and share the bucket grids, because those grids index facets by plan position only and a vertical move leaves that unchanged. Because the grids are shared, the copy needs its own free, modelFreeMoved, which must never release a grid.

EmitScratch has to track whether the model is moved. When it is, it keeps a separate holder copy and frees each of the two with the right routine. The allowance has to be applied to both. A failed allocation must return null and leak nothing. The test should check that drops land dz lower, to within 1e-9, including on sub-models. It should also check that the grids are shared and nothing else is, and that the original stays unchanged. Finally it should fail each allocation in turn and check that nothing leaks.